Against PostgreSQL, a pass sends the same delete and select for every series, differing only in literal numbers. The server parses and plans each one anew. Repeated statements should be sent with their numbers as parameters so the server can plan them once.

Today liftConstants pulls numeric literals out of a statement and writes a "?" in place of each one, recording the values in LiftedStatement. That form suits backends that take question-mark placeholders. PostgreSQL wants "$1", "$2", ..., so PostgresBackend::execute cannot reuse the function as it stands. I want to keep a single lifter and not write a second one for Postgres. So I'll pass a ParamMarks choice, with Question as the default so current callers don't change. With Numbered, each placeholder takes the number of the constant just pushed, which is the constants vector size after push_back, so numbering starts at 1 and runs in order. The header comment changes to say "a parameter" rather than "?".

In execute, while wholeOpen(), I lift only when the caller passed no params. A statement with its own parameters is refused anyway, and I must not mix the two. I format each constant with to_chars, as real or integer, mark it non-null and force prepared. A test should check Numbered output on a statement with several constants, and that the Question output is unchanged.